Sending to several panels at once refuses two targets that are one device, but it only catches them when their names match. socket://localhost:4001 and socket://127.0.0.1:4001 reach the same device server, and so do :4001 and :04001, yet both pairs pass the check. Two workers then talk over each other on one port and garble each other's frames, or one finds the port busy. Network targets on the same port whose hosts reach the same machine, or whose ports are the same number written differently, should be refused as one device before anything is sent.

Today DeviceIdentity turns a device into a key. A path is resolved through its links with weakly_canonical. A socket:// or rfc2217:// name becomes a lower-case HOST:PORT with the scheme dropped. Both callers compare these keys pairwise. FindSharedDevice returns the first matching pair of indexes. ResolvePanelTargets builds the problem text inline. A name-only key cannot see that localhost and 127.0.0.1 are one host. It also keeps the port as typed, so "04001" and "4001" differ.

For network names I'll parse with ParseNetworkDevice and build the key from the lower-cased host and the port taken through std::stoi. An IPv6 host gets brackets so the key reads unambiguously. Identity by name still comes first. On top of it I'll add FindSameDevice over the list of device strings. It returns the first pair (i, j) in order, the same order the old loops used. Two network names with the same numeric port also count as one when their hosts resolve through ResolveStream to a common address, same family and same bytes. I could resolve every host up front, but I'll resolve lazily instead. A host is looked up only when another name shares its port and the two are not already equal by name, and each result is cached on its entry. So a list of servers on distinct ports costs no lookups. A failed lookup gives an empty list, which leaves that name compared by name alone.

Both callers switch to FindSameDevice. ResolvePanelTargets gets the two indexes back and hands the two targets to a small SameDeviceProblem helper. When the devices differ in text, each target is named once, a panel with its device beside it. The header comment needs the new rule, and the ResolvePanelTargets doc should point at FindSameDevice. I still need to confirm that ParseNetworkDevice only accepts numeric ports, because std::stoi throws on a port that does not begin with a number.

Tests should pin down several things: localhost against 127.0.0.1 on one port is refused; :4001 and :04001 are one; the same host on different ports is allowed; an unresolvable host falls back to name comparison; the returned pair keeps the earlier index first; and the problem text names each target once.